The split options tree drops folders whose name is empty. A path with a doubled backslash below the root, or a trailing one, loses that level, so the folder and its mail cannot be picked or split, and its subfolders land under the wrong parent. Every folder another writer stores should show as its own item.

Before splitting a folder's path, AddFolderPathToTree collapses every doubled backslash into a single one. The tokenizer loop then skips any empty level it gets. Together these erase a folder whose name is empty. A path like \\P\\Below becomes \P\Below, so Below sits straight under P. A trailing backslash after P gives an empty token, which is then thrown away. Only the leading backslashes are noise; an empty level under the root is a real folder.

I will stop collapsing backslashes and skip an empty level only while parent is still nullptr, meaning before the root's name. Dropping the collapse alone would not be enough, because the skip would still eat the empty name. I still need to check that the tokenizer with MoreTokens(false) returns a final empty token for a trailing backslash. I also need to check that FindChildItemByName tells names apart that differ only in case, since Inbox, INBOX and inbox must each get their own item. A test should build P with those three case variants, an empty-named child, and Below under the empty one. It should confirm P has four children, the empty item shows with its count and holds Below, and the selected paths come back unchanged.